The per-individual likelihood work for individuals between the parents branches on genotype: homozygotes use one squared factor, the others two. In a pass over many individuals these unpredictable branches cost time. Every individual should follow the same steps, with unchanged results.

Today termOf stores a homozygote, or a recessive phenotype, as a single Factor with m = 2 and leaves the second factor empty. termProbability, phiDerivatives and upperBound each check whether f[1].m is zero, and termProbability and upperBound then check whether f[0].m is 2, before deciding to square, multiply or take the slope alone. ancestryAt also picks near or far with a ternary on the sign of z. Genotypes, and the sign of z, change from one individual to the next without a pattern, so these branches mispredict often, and that probably costs more than the arithmetic they save.

I want every term to carry exactly two factors with m = 1, so a homozygote gets its factor stored twice. Then termProbability is always one product, phiDerivatives always uses the a·b path, and upperBound always multiplies two factorMaximum values. ancestryAt blends near and far with 0/1 weights. The value up·near + down·far is exact because one weight is zero. The homozygote's slope terms should come out as twice those of its single factor. The small-product fallback in phiDerivatives stays. Other places that read m, such as stepTerm, still need a look. A test should check that likelihood, derivatives and bounds match the old values for each genotype class and for both signs of z.